Engine routines report results as bare ints with PK_-prefixed constants such as PK_BADERR, PK_EOF and MAP_FOLDER. Those names say little about what happened. The compiler also lets any int flow in or out where a status belongs, so a byte count or a return code from some other function can be mixed up with a status without complaint. The status values need names that say what each one means, and status results need to be a type of their own. The numeric values that engine_main returns must not change, because callers depend on them.

Today the header declares a plain enum EngineStatus with unscoped PK_ constants, and most engine routines still return plain int. That covers process_archive, seek_archive, read_field, the header readers, list_members, extract_all, write_out, extract_member, the report functions and show_usage. The comment says results combine by taking the maximum. Elsewhere a local helper named raise(int&, int) does that combining, and read_header_field compares the int result against PK_WARN. Since everything is int and the constants leak into the global namespace, nothing stops a caller from treating a read_exact byte count as a status or comparing a status with an unrelated number.

I am making EngineStatus an enum class with descriptive names, and I keep every numeric value exactly as it was: ok 0, warning 1, error 2, severe_error 3, and so on up to volume_label 78. These numbers are what engine_main hands back, so they must stay stable. I am also adding unknown_operation = 99 for checkdir, which is meant to return something distinct when handed an operation it doesn't know. I still have to check that checkdir actually uses it. Each value gets a short comment, so a reader can tell archive_ends_early, which covers a truncated archive, apart from no_archive, which means a missing file or missing directory.

Scoping the enum means the combining rule can't rely on implicit int conversion any more. So I am moving the helper into the header as raise_status(EngineStatus&, EngineStatus), and it keeps the rule of raising the status only when the result is greater. Relational operators still work on a scoped enum, because both sides have the same type, so raise_status and checks like r <= EngineStatus::warning read naturally. Keeping the maximum rule, rather than adding a severity table, matches how the numbers are already ordered.

Not every int return is a status. read_exact and refill_byte return counts or bytes, newer_check returns -1, 0 or 1, and ratio_permille returns a ratio. Those keep int, and keeping them int is the point of the change. find_local_header and read_header_field return small control codes along with their int result, but they take the accumulated status as EngineStatus&. The show_usage comment still says it returns 10 or 0. That is numerically still true, since bad_command_line is 10, although the return type is now the enum.

Every definition matching these declarations has to change: seek_archive and read_field in the reader, the extraction helpers, show_usage and the rest. I also need to find each comparison against 0. Something like "return r ? r : PK_WARN" no longer compiles with a scoped enum and must become an explicit comparison against ok. engine_main still returns int, so it needs one static_cast at the end. The engine state field archive_spec becomes archive_arg, and I need to update its uses too.

A test should pin down the exit codes. A missing archive should still give 9, a bad option 10, a truncated archive 51, and a clean run 0. raise_status should never lower a status. When a warning and an error both occur during one archive, the error's value should be the one that comes out.